When vertical text is drawn with an outline font, every glyph advances by the full cell height, whatever its own width. The result is columns spaced far looser than the same text set horizontally. Vertical text should step by each glyph's own advance, so it has the same pitch as horizontal text.

In COutlineFont::RenderGlyph, the turned branch rotates the upright bitmap 90 degrees counter-clockwise. It swaps width and height, sets originX to left and originY to m_metrics.ascent minus top, and then overwrites glyph.advance with m_size. The glyph's own horizontal advance is lost. Every character in a vertical column therefore takes a full square of the cell height, and narrow glyphs get large gaps. The fix is to drop that override and keep the advance the rasteriser already computed. After the turn, that advance lies along the column. The existing origin already places the glyph below the ascent line.

I'll also rewrite the comment so it no longer claims the advance becomes the cell height. Callers that lay out vertical runs may assume a fixed m_size step, so they still need a look. A test should render a narrow glyph such as 'i' and a wide one such as 'W' with turn set. It should check that each turned advance equals that glyph's upright advance and no longer equals m_size.